Today TRS232C::Write reports success as soon as the driver has taken the bytes, even though they may still sit in the send queue for a long time on a slow line. A caller that writes a command and then starts waiting for the reply therefore starts its reply time-out too early. At low baud rates the time-out can even run out before the command has gone out. Write should return true only once the block is actually on the line, within txTimeOut. If the queue has not emptied by then, Write should return false and none of the block should be sent later. OnWaitSlice must keep firing during the wait.

Right now Write loops over WriteSome. When the last byte has been accepted, it calls NoteWrite on the event thread and returns true immediately. If the device is not writable it waits through AwaitDevice(for_write, …) until txTimeOut. On a failure it calls DiscardOutput, but only if the port is still the same open generation. "Accepted by the driver" is the only thing it checks, so the caller cannot know when the bytes have actually left. The PortDevice seam has no way to ask about the send queue and no way to wait for it to empty.

I'll add QueuedOut and WaitDrained to PortDevice. Once left reaches zero, Write leaves the write loop and enters a second loop. That loop polls QueuedOut and waits with WaitDrained under the same txTimeOut deadline, started only if writing never had to wait. Success, including NoteWrite, moves to the point where the queue is empty, and a timeout falls through to the existing DiscardOutput path. AwaitDevice's bool parameter turns into an Await enum so that it can dispatch to the new wait and still keep the OnWaitSlice slicing. I'm not using tcdrain: it blocks with no deadline and cannot be sliced. For the tty, QueuedOut uses TIOCOUTQ. No poll event fires when the queue empties, so WaitDrained sleeps for about queued × 10 bits / bps, with a floor of 1 ms and a cap at the deadline. It polls with zero events so that a hang-up still ends the wait as kGone. That means TtyDevice has to store the bps from the settings. A pseudo-terminal reports an empty queue right away. QueuedOut returning -1 on an error counts as "none known", so that case ends in success.

QueuedOut and WaitDrained are pure virtual calls that every fake device must now implement. The scripted device gets trivial versions of both methods. Tests have no way to swap in a device yet, so Open should go through an installable opener, where an empty opener restores PortDevice::Open.

The test uses a fake line that drains at 960 bytes/s. A 300-byte write with txTimeOut 5000 has to return true with the queue empty and at least three wait slices run, which shows the wait is sliced. The same write with txTimeOut 100 has to fail, and afterwards the queue has to be empty, which shows the block was discarded and not left to drain.